Recalling a saved list on a machine that is nearly out of memory is not handled. A list file can be within the size the program accepts and still need more memory than is left while its rows go into the main window's list. When that happens, the recall should be refused with the same notice it gives for a file it cannot load, naming the file, and the list on screen should stay exactly as it was. It should not crash or leave a half-filled list that a later save could write over the operator's data.

Recalling a list through Command58 asks the operator to confirm, takes a file, then reads it and loads it into VSFlexGrid1. The checks I can see guard the file's shape and size: code page, row limit, and a byte budget that `ReadForLoad` now takes as a parameter, with `grid::ReadBudget::kMost` as the shared upper bound. None of them guards against the allocator failing partway through the fill. I expect that failure to escape or to leave rows half-set. A budget cannot solve this, because it is a fixed number and free memory is only known at run time. So the recall has to catch the shortage and put the grid back. The import window is getting the same treatment through a memory guard (`within_memory.h`), and for consistency the recall should use that guard rather than a separate mechanism.

The refusal reuses the recall's existing "呼出できませんでした" notice with the file path, under the "ご案内" title. That way the operator sees one message for any file the recall cannot take, and there is no new wording. The previous grid contents must be restored completely, not just the rows counted so far.

The test needs a real shortage. I build a saved grid of 100,001 rows with columns 1 and 21 filled and write it as "many.VKR". Then, in a limited child, I start the window, queue Yes and the file, and cap the address space at what is held plus the file's size in megabytes plus 4. The child checks that the grid's saved bytes still match the bytes taken before the recall. Because the child cannot hand its message records back directly, it writes the last box to a file, and the parent compares that text exactly. The test is skipped under AddressSanitizer, where no address-space limit can be set. I also need the list-files header so the test can use `main_data::ShipmentRow::kColumns`.